The mixer is getting a third, wider path for machines with AVX2. The mixer tests only check the scalar and vector paths, so the wide path would go untested. The tests should run every path the machine has and compare each one with the scalar reference.

Right now mix_paths starts with the scalar path and adds the vector path only when vector_mix_available() says so. The chunk-voice-set test ends by restoring MixPath::vector. Once the mixer state defaults to the widest path the machine has, MixPath::wide is a third path that no test selects. Restoring vector would also leave later tests off the default. Rather than add a separate availability query for each path, I can ask set_mix_path itself. It returns the path it actually took, so I try scalar, vector and wide in turn and keep each one where the returned path equals the requested one. That loop matches the way the benchmark and fuzz target check a path.

Probing changes the global path as a side effect. Afterwards I reset it with set_mix_path(MixPath::wide), which on a machine without AVX2 should probably fall back to the widest path it can take. The other test's final reset needs the same change. The tests should show that every available path matches the plain per-voice loop in both samples and the voices left behind, and they should pass on machines with no wide path.